The code that prints DNS records is scattered. The reverse PTR line is written by a helper private to the PTR generator, while the update lines and zone file names live in the main program. No test can reach the PTR formatter, and the other formatters come with slower duplicate versions. I want all record output kept in one shared place, with the output itself unchanged byte for byte.

Today print_rev_dns is static in this file. It asserts that bits is at least 0, that ip6getmask gives a positive nibble count (computed only for that check), and that fp, host and a set address are present. When bits is 127 or less, it prints the nibbles from 31 down to bits/4, joined by '.' with a space after the last one. It then writes " IN  PTR\t", the host, a trailing dot if the host is non-empty and lacks one, and "\t; " with the numeric text. Because the helper is static, nothing else can use or test it. The main program keeps its own record formatters, format_update and format_fwd_fname, each alongside a reference twin.

I could make the helper non-static where it is, but that leaves record formatting split across files. Instead I will move it as print_ptr into the shared records module, include records.h here, and keep gen_ptr's call otherwise the same. This works together with moving the update and file-name formatters there and dropping the reference versions. Any test that compared a fast path against a reference still needs a look.

A test should pin the exact bytes in several cases:
- bits of 128, where no nibbles print and only the single space precedes IN;
- a partial prefix, where the space after the last nibble is followed by a second one;
- a host that already ends in a dot;
- an empty host, which gets no dot added.